Saving to a .ddf file silently loses the channel order. A .ddf can only store services grouped by TP, so any service placed outside its TP ends up somewhere else. The CLI should refuse such a save and report how many services would move. It should write the file anyway only when --allow-cut is given, and then still report the loss.

Today SaveStatus reports one kind of loss only: a database that does not fit and would be cut. With --allow-cut it writes and prints a line on standard error saying what was left out. Without it, it writes nothing, prints what would be left out, and exits 1. A .ddf has no order numbers and keeps services only grouped by TP, so a non-grouped channel order is rearranged without any warning. The document side now probably tracks a misplaced count next to the cut (Misplaced, and a RefusedCut that carries the whole loss). The CLI contract in this header needs to say the same thing. I am reusing --allow-cut rather than adding a second flag, because both cases mean "write anyway despite losing something," and one flag keeps scripts simple.

The comments on SaveStatus and kAllowCutFlag need to describe the extra line for misplaced services and the refusal when the order cannot be kept. The implementation of SaveStatus still needs a look so that it prints these lines. Tests should pin down several things. A refused .ddf save exits 1, writes no file, and its message ends with "Nothing was written (--allow-cut saves anyway)." The allowed save exits 0 and its message ends with "Saved anyway." An edit that moves one service out of its TP reports exactly 1 and leaves the file grouped. Existing tests that save the demo as .ddf need --allow-cut, because the demo's order is not grouped by TP.